A single shared session object currently holds the practice settings (the character format, the current question type, the chosen chapter) and any exam state, all mixed together. Practice state and exam state should be kept apart, so that each task window only touches its own data and tests can check each one separately.

Today main builds one kaoshi::SessionState, whose practice character format starts as 宋体 at 9 points, and passes it into AppContext along with the program directory, the DataStore and the platform. The tests read fields like charFormat, currentType and chosenChapter straight off that shared object. So the question type a window opened with, and the chapter a user picked, live in global mutable state rather than with the window that uses them.

I am replacing it with two objects. A PracticeSession keeps the character format and starts with the same default. An ExamState holds the exam side. AppContext takes both. In main, only the includes and the construction change. Every place that builds an AppContext has to pass both objects, including the test harnesses and fixtures.

The task factory now passes a TaskRequest to each window. With that, the question type and chapter can be checked on the window or its request instead of on shared state. The tests should cover three things: the practice font size persists, the request carries "多选", and the chapter window reports "第二章".